Every text, comment, CDATA section and processing instruction in the source and stylesheet trees is still searched for references and line ends to normalise, even when the parsed text held no '&' and no CR at all. That search is wasted work when loading input documents. The front end should skip it in those cases, and the output must not change.

In KTFrontEnd::LoadInputDocuments I call LoadInput for the source file and then for the stylesheet, and I pass each tree to WrapInput. The wrap goes through the tree context. As things stand, that context looks in every value for a reference or a CR. The loader already knows whether the text it parsed held either character. So for each tree, right after its load, I ask loader->ParsedWithoutReferenceOrCr(tree) and, if the answer is yes, call treeContext_->SetNextTextsPlain() before the matching WrapInput. The loader only remembers the document it parsed last. That is why the query has to come straight after each LoadInput, before the next one replaces it.

The flag covers only the next WrapTree. One plain source must not leave the stylesheet marked plain. I still need to confirm that WrapTree clears nextTextsPlain_ whatever happens, including the case where WrapInput fails. A test should wrap a plain source and a stylesheet that has entities or CRLF, and check that the stylesheet is still normalised. It should also check that a plain document gives the same texts as before.